The dialog layer passes the dialog kind, the button set and the pressed button around as plain integers. Any number compiles, so a button set can be handed over where a kind is meant, or a result compared against a button code, and nothing catches it until a dialog misbehaves at run time. I want these three to be distinct types that cannot be mixed up or swapped for a bare number, while keeping their current numeric codes. The walk-through tests that answer dialogs and check their kinds must keep reading naturally and keep passing.

The dialog header declares the kinds, the button values and the modal results as unscoped enums, and the functions and structs that use them take plain `int`. In `ShowLanguageDialog` the accepted sets are bare literals such as 4, 12 and 11, and `DialogRequest` stores its kind and its Enter, Escape and close results as `int`. So the type system says nothing about which of the three a value is. I am making all three scoped enums with an `int` base and the same codes: kinds 0 to 4, results None 0, Ok 1, Cancel 2, Yes 6, No 7. Each of the eight button sets becomes a named value whose code is the sum of its buttons. Keeping the codes matters because they match the language file's dialog kinds and the existing modal results.

This test file depends on the old names in three ways. The helpers `DialogKindName` and `ButtonName` take an `int` and switch on the old enumerators, and the walk-through cases call `h.dialogs.Answer(kResultYes)` or `Answer(kResultNo)`. One case also compares `requests.back().kind` against `int(kDlgError)`. None of this compiles once the enums are scoped, so I am switching the helpers to take `DialogKind` and `ModalResult`, and the calls to `ModalResult::Yes` and `ModalResult::No`.

In the helpers I am dropping the `default:` label. Each switch lists every enumerator, with `Custom` and `None` breaking out of it, and then falls through to a return after the switch. That way the compiler can probably warn if a new enumerator appears without a name here. A value cast in from outside the enumerators still has a fallback, and it prints as its number through `static_cast<int>`, the same as the old `QString::number(kind)`. The custom kind and the None result also come out as numbers, as they did before. The other option, keeping `default:`, would compile but would hide exactly the missing cases the scoped enum is meant to expose. The presenter's `KindTitleKey` gets the same pattern and returns `nullptr` after the switch.

For the kind check, I am comparing `DialogKind::Error` directly instead of casting to `int`. This relies on `QCOMPARE` accepting a scoped enum on both sides, which needs only equality. How the Qt version in use prints a failing scoped enum still needs a look, but printing only affects the failure message.

Other code has to follow. The fake dialog presenter behind `h.dialogs` probably stores the queued answers and recorded requests as `int` today. Its `Answer` and its `Present` override now need `ModalResult`, and any answer it returns by default also needs a look. Every caller of `ShowLanguageDialog` across the front end must pass a named button set and compare results by name. The Qt presenter that maps `DialogChoice::result` to real buttons needs the same treatment, and any place that keeps the result as an `int` needs a cast or a retype. The unit test for `ShowLanguageDialog`, which lists the eight sets with their results and Enter and Escape keys, also moves to the named values.

The tests should still pin down the observable behaviour, and that stays put. The message strings such as "MoreTilesAsInDatabase | warning | Yes, No", "ConfirmFileOverwrite | confirmation | Yes, No" and "CanNotBlend | error | OK" remain the same. Answering No keeps the file or the database, and answering Yes goes on. The per-set unit test keeps asserting the button order Yes, No, OK, Cancel and the Enter and Escape results for each of the eight sets. For example, the Cancel-only set has no Enter result and the Yes-only set has no Escape result. That confirms the retyping did not shift any code.